Between the preview and the apply, another program may change the items in the list, and the apply has to notice. That matters more if the apply is to reuse what the preview saw, without looking at every item again. Three kinds of change must stop a rename. A file made read-only must keep its name. So must a file deleted and recreated read-only, and a file made read-only through a hard link in another folder. A folder swapped for a symlink to elsewhere must get no renames at either place, and its rows must be marked failed. Items nobody touched should still be renamed.

Today `WinMain::LookedRowItem` calls `pass_.folders.Look(stored)` for each row, and `pass_.Start()` is called with no hint of whether the pass is a preview or an apply. The look therefore has nothing to compare against: it cannot tell "the same item the preview saw" from "something else now at that name." Either it looks afresh every time, or it risks trusting stale data. I want the apply to take an item as the preview saw it only while the watch on its folder reports no change at that name. Everything else must be looked at again.

To do that, the look needs the identity the row was made for. I will take it from `IdentityOfSlot(slot)` and pass it as `&madeFor`. `pass_.Start` will receive `DrapTraitFich` so the folder looks know which mode they are in. The other options the code suggests are weaker. Always looking again gives up the point of remembering the preview. Trusting the preview outright would rename a file that was locked a moment earlier. Comparing the identity alone is not enough either: a chmod leaves the identity unchanged yet locks the file.

The edge cases are where this could go wrong, so each needs a test. A folder can be renamed away and a symlink to an outside folder put in its place. The apply must then see a different folder at the rows' path, rename nothing there or in the moved folder, and mark all six rows with the failure status. A file deleted and recreated read-only has a new identity. A file locked through its other name in a different folder changes nothing in the watched folder's entries, yet it still has to be caught. The folder-looks tests also cover a flood of changes that overflows what the kernel keeps for the watch. In that case the lost events must count as "changed," never as "quiet."

In this test file I add two tests at the window level, next to the existing one about a swap between slices of the apply. The first does the swap after `previewPrefix()`. It then checks that both `outside/t` and `moved` still hold the six original names and that every status cell reads "∆". The second sets up four files plus a hard link into `elsewhere`, runs the preview, and then makes the changes from a forked child. I use a child because the point is "another program," and a watch may well treat changes from its own process differently; I can't rule that out. The parent waits with `waitpid` and asserts a clean exit before applying. That needs `<sys/wait.h>`.

The second test should pin down that only `plain.txt` becomes `p_plain.txt`, that the other three keep their names, and that exactly three statuses read "∆". At the end it sets the three files back to 0644, which probably keeps the temporary tree's cleanup working.